When the report bundle is aimed at a folder nobody can write to, even root (such as /proc), the doctor command should fail cleanly. It should give a clear "cannot write <path>: <reason>" message, exit with code 3, and leave no partial file behind. Today this case is untested.

The test AFullDiskLeavesNoPartialFile already checks that WriteNewFile refuses to overwrite an existing file and leaves only one entry in the work folder. It does not check what happens where the directory itself rejects creation. Tests may run as root, so a permission-denied folder is not a reliable choice. /proc rejects new files for every user, which makes it a dependable target on this platform, and it probably already sits under the #endif guard that closes the test. I want both layers pinned down. WriteNewFile should return false and fill in reason. WriteBundle, given a real game folder made by MakeGame, should return 3 and print "cannot write /proc/velloquin-report.zip: " followed by the reason.

The edge to watch is the temporary ".partial" file. If WriteBundle or WriteNewFile writes through a sibling temp path, a failure must not leave that temp file behind, so the test asserts it does not exist. I still need to check whether the bundle code already maps this failure to exit code 3 with that exact message prefix. If it does not, that code needs a fix alongside the test.